The main window has grown into a catch-all. It answers the document commands' questions itself: the save prompt, the file choosers, overwrite confirmation and new-model properties. It also keeps the animation clock, and it only refreshes the title, toolbar, status texts and cursor when it happens to call its sync after a canvas event. Tests can only swap in scripted answers after the window is built, and they reach into its renderer and document commands directly. The window should redraw its chrome whenever the edited document actually changes, and tests should be able to hand it scripted answers from the start.

Today MainWindow privately inherits DocumentUi and implements askSaveChanges, showMessage, chooseOpenPath, chooseSavePath, confirmOverwrite, runNewModelProperties and presentFrameNow itself. DocumentCommands is built against *this. The window then picks between its own answers and testUi_, which setDocumentUiForTesting sets after construction. UI refresh is driven ad hoc: the canvas emits inputHandled, which lands in onInputHandled, and the border-drag lambdas call frameTick or layoutCanvas and then syncUi by hand. DocumentCommands meanwhile edits EditorState fields directly (clearVertices, drawnVertexCount, refreshModeDisplay, startVtr/stopVtr) and asks the window to present a frame. So every path that mutates the document has to remember to poke the window. A path that forgets leaves a stale title or status.

The root issue is that the window is both the view and the source of change notification. Now that state.editor is an Editor with newDocument and replaceDocument and a changed signal, the right move is for the window to subscribe: connect Editor::changed to a single onEditorChanged that runs syncUi. That drops onInputHandled, presentFrame, refreshProgress and presentFrameNow. The border-drag signals can go straight to frameTick and layoutCanvas, because the editor reports its own changes. I keep the same diffing approach, with shownTitle_ replacing lastTitle_. I add shownVertexCount_ as an optional so the first sync always writes the count instead of matching a zero default.

For dialogs, I could keep the private inheritance and just add a constructor hook. But that leaves dialog code tangled with window code, and the properties, settings and about dialogs belong with DialogLauncher anyway. So MainWindow takes a DocumentUi* in its constructor. When it is null, the window builds a DialogDocumentUi over dialogs_ and owns it through ownDocumentUi_; otherwise it borrows the caller's and never deletes it. documentUi_ is a reference to whichever one is active. The canvas's outOfMemory signal reports through that same object, so tests see it too.

Member order now matters. dialogs_ must be declared before ownDocumentUi_, which uses it. ownDocumentUi_ must come before documentUi_, which dereferences it. documentUi_ must come before documents_, which binds to it. Destruction runs the other way, so documents_ goes before the UI it references. DialogLauncher also needs to pause the frame and wobble timers while a modal dialog is open, so I hand it a callback that calls stopTimers or startTimers. setDocumentUiForTesting and the mutable documents() accessor go away, and renderer() becomes const. Tests that used those still need a look and should move to constructor injection. In DocumentCommands, paths should go through QFile::encodeName/decodeName rather than toStdString.

Tests should pin down several behaviours. A window built with a scripted DocumentUi never opens a real dialog. New and open commands through runCommand update the title and the vertex count without any manual sync. A failed open routes its message to the scripted UI. A border drag still lays out the canvas and refreshes the status.